The backup agent takes the iSCSI target name, portal and port that the cloud reports for an attachment and uses them to drive iscsiadm. Nothing today shows what happens when the cloud, or a registry, hands back malformed or hostile values, and the cloud simulator has no way to report anything other than its own values. I want the simulator to report chosen values, and a test showing that such values fail the backup cleanly (error 54), run no stray command, and leave no leaked resources.

Today the simulator's `CSimAttachments::Attach` returns the attachment as the simulator made it, so `made.iqn`, `made.portal` and `made.port` are always well formed. `RunConfigSet` accepts only keys that `IsSettableKey` knows, which means `slot_limit` and the `provision_seconds.*` family, and it insists on a whole number through `IsCount`. So there is no way to make an attachment report a semicolon, a `$(...)`, backticks, a newline, an option-looking portal, a relative path or an oversized IQN. I add three meta keys for the reported IQN, portal and port. Because they take free text, `RunConfigSet` stores them through `SetMeta` before the numeric check, and the unknown-key message is extended to name them.

In `Attach`, after `WaitUntilAttached`, I replace the fields only for `kAttachIscsi` attachments and only when the setting is non-empty. An empty value then means "no override", so the test can reset a key by setting it to "" before trying the next case. I prefer this to teaching the agent a test mode, because the agent should see exactly what a misbehaving cloud would send.

The test loops over the hostile cases. For each one, the backup must exit nonzero with "error 54:", the canary file must not exist, and `leaks` must come back clean, meaning a failed attach is still torn down. At the end, iscsiadm.log must not contain "touch". Values such as "-o delete" start with a dash, so the test passes "--" before the value. I still need to confirm that the cloudsim argument parsing honours that, and that the plug-in reports error 54 for every case, including the non-numeric port and the 400-character IQN.